The listing test compares the generated "3.csv" bytes with the expected file, but it only runs under whatever locale the test process happens to have. A Qt application installs the user's locale, so under an Italian comma-decimal locale the listing could quietly change, and no test would notice. The test should show that the listing is byte-for-byte identical under the plain C locale and under a comma locale. If a locale is missing on the machine, the test should fail loudly rather than pass without checking anything.

Today the parameterised listing test writes the listing once, reads the file back and checks its name and its bytes. That is only done under the ambient locale. The `command` helper it uses reads INI fields through `std::stoi`, and `std::stoi` throws on text it cannot parse. That parsing sits apart from the code under test, and the project is moving its integer parsing to a lenient helper in `env/strings.h`. Probably that helper is also locale-independent. I'll switch the helper's `get` lambda to `str::LenientInt` with a cast to `int32_t`, so the fixture reads numbers the way the product does.

For the locale coverage, I'll wrap the write, read and compare steps in a loop over `test::kNumberLocales` ("C" and "it_IT.UTF-8"). Each pass sets the locale through a `test::ScopedLocale` and asserts `active()`, with a message pointing at `scripts/setup`. That way a missing locale fails instead of skipping. I'm using the shared list and guard instead of calling `setlocale` directly, because the guard restores both the C locale and the global C++ locale, and the other number tests use the same two locales.

Each pass rewrites the listing. The `.err` file is written once before the loop, which is fine because the listing is produced afresh inside it. The failure message should name the locale in use alongside the readable dump, so a comma-locale regression can be told apart from a plain content mismatch. The expected bytes stay the same file for both locales, which is the point of the test: decimal separators and digit grouping must never leak into the listing.